Opening a document reads its records through the file stream a few bytes at a time. Each small read goes straight to the file, every seek moves the file's offset at once, and asking the stream for its size queries the file again. Loading a file with many records therefore does far more file work than it needs to. Reading should be cheap however small each read is, and large reads should not slow down. Seeking, sizing, writing and truncating must still give correct results. Writes must still go straight to the file.

Today TFileStream is a thin wrapper over QFile. Read hands each request to FFile.read and advances FPosition by whatever came back. Seek computes the target, clamps it at zero and calls FFile.seek, changing FPosition only if that succeeds. Size() calls FFile.size() every time, and Seek with soEnd goes through it too. SetSize resizes the file and seeks back when the position was past the new end. A reader that pulls a length, then a kind byte, then a block issues a separate file call for each, often with a seek and a size query in between. That per-call cost is the problem, not the amount of data.

My plan is to give the stream its own read buffer and to treat the logical position as separate from the file's offset. FPosition becomes purely logical, so Seek only computes and clamps it and never touches the file. FSize is read once at construction and is then kept up to date by the stream's own Write and SetSize, which makes Size() an inline field read. A new FFileOffset records where QFile's offset actually stands, with -1 meaning unknown. MoveFileTo seeks only when that value differs from the wanted offset, and ReadAt reads at an offset through it. Read first serves bytes from the buffer when the position falls inside it. A remaining request of at least kBufferSize goes straight to ReadAt so large blocks are not copied twice. Anything smaller refills the buffer from the current position. I could have cached only the size, or kept seeking eagerly, but the gain comes from skipping redundant seeks and per-byte calls together. The header comment should state the cost: changes other processes make to the open file go unseen.

On the edge cases, Read clamps the request to FSize minus FPosition. A count of zero or less, or a position at or past the end, therefore makes the loop not run, and Read returns 0. A failed or empty file read breaks out of the loop and returns what was delivered so far, and it marks FFileOffset unknown so the next access seeks again. FillBuffer never asks for more than is left before FSize.

Write has to keep the buffer coherent. It moves the file to FPosition, discards the buffer, writes, and advances FFileOffset, FPosition and FSize as the maximum of the old size and the new position. SetSize throws EWriteError for a negative size, discards the buffer and sets FFileOffset to unknown because resizing may move the file's offset. After a successful resize it sets FSize and clamps FPosition instead of seeking. The header gains kBufferSize, the new members and helpers, and the inline Size().

Tests should pin down a run of small reads that crosses a buffer boundary and returns the exact file bytes. They should cover a read of kBufferSize or more that matches the file, and a read after overwriting bytes inside the buffered range that sees the new bytes. Further cases are Size() growing after a write past the end, a seek past the end followed by a read returning 0, and SetSize shrinking below the position to clamp Position() and cut reads short. A soEnd seek should also land relative to the tracked size.